The screenshot tool can show the window's default look, a crop rectangle over the preview, the options dialog and playback, but it cannot show the main window at a large size. The window is about to become resizable and maximisable, so it needs a scene of the window grown as it would be on a full-HD screen with the window maximised, with the same crop rectangle as the crop scene. The new scene must be selectable by name on the command line and listed in the usage text and header comment.

Right now the screenshot tool builds a CLoomwickDlg, shows it, adds the chosen image files and then sets things up for the named scene. The window uses setFixedSize, so a screenshot at any other size would be pointless. That is about to change. The dialog will call resize to its template size and treat that as its smallest size. It will gain a maximise button, and a growth helper will stretch the list and preview as the window gets bigger. I want a picture that shows this.

I'll add a "grown" scene. It resizes the window to 1600 x 1000 before show(), since a maximised full-HD window is about that size. It also reuses the crop scene's CropSpec, so the crop overlay appears on the enlarged preview. Setting the size before show() means the window first appears at its final size. Resizing afterwards would mean waiting for a relayout before capture. Reusing the crop branch with an extra condition keeps both scenes on one crop rectangle and makes them directly comparable. A separate branch would be easy to let drift. I also need to check that the overlay maps the crop onto the preview's new geometry once the growth helper redraws it.

The usage message and the header comment must both list "grown" so they stay in step with the argument check. On the test side, the layout test now expects a minimum size of 692 x 648 and a maximise button. It no longer requires minimum and maximum size to be equal. A later test could check the control geometries after growth.